Several sources are still wrapped at a narrower width than the project's current formatting style. Calls that now fit on one line are split across several. Reformat them to match the current style so a formatting check finds nothing to change, and so that later real changes are not mixed with layout noise.

In `frmMain::m_ExecScript`, two statements are still wrapped for a narrower column limit. The error trap builds the `MsgBox` text, and the joining of `failure.source` and `kNineBlanks` spills onto an extra line. The bookmark step wraps the `prefs.SaveBookMarks` call over three lines. At the wider limit the style now allows, both fit on one line. The companion sources have the same pattern: `MsgBox` calls, `step` lambdas, a short `if` body, a `case` label and one-line functions are all split unnecessarily. That probably comes from a widened column limit in the formatter settings, which I still need to check.

I will re-run the formatter rather than edit by hand, so every file matches the configuration exactly and nothing drifts later. This is layout only. The message text, the order of concatenation, the `mb::OKOnly | mb::Critical` flags and the title all stay identical, and so does the bookmark logic, including the empty-vector case that passes a default `platform::LongArray`. No new test is needed. The existing tests, including the exact message-box text checks, should still pass unchanged, and a formatting check should report a clean tree.